The command-line tool rejects `--ellipsoid 1990` with a usage error, although 1990 is a reference ellipsoid users need for their coordinate work. Please accept 1990 alongside 1954, 1980, 1984 and 2000, and document the accepted years and the default in the header comment.

Right now `ellipsoidOf` reads the `ellipsoid` integer with a default of 2000. It throws a `UsageError` unless the year is 1954, 1980, 1984 or 2000, and then builds `TEllipse(year)`. So 1990 never reaches `TEllipse` at all. The rejection comes entirely from this whitelist. I widen the condition to include 1990 and put 1990 into the error message, so the listed options match what is actually accepted. I'm keeping the explicit whitelist and not passing any year through to `TEllipse`, because the whitelist gives a clear usage error for typos.

This only helps if `TEllipse` really has parameters for 1990. That still needs a look, and if it doesn't, it has to be added there. The header comment should list the accepted years and say 2000 is the default. A test should pin down that `--ellipsoid 1990` is accepted and gives results different from 2000. It should also check that an unsupported year such as 1985 still produces the updated error message.